The sources are wrapped at a narrow line width, so many ordinary statements are split across several lines. Examples include the ListFolder signature, the children.push_back calls, the PutRecursive assignment, the class-table entries and many test assertions. Lambdas passed to std::sort and std::call_once also open their body on a separate, deeply indented line. This makes the code harder to scan. I want these files laid out to a wider line limit, with lambda bodies opening on the same line as the call, and with no change in behaviour.

In this file, several statements are wrapped only because they pass the current column limit. The ListFolder signature puts its last parameter on a second line. GetSubItems breaks each push_back of a CFolderItem or CFileItem. PutRecursive splits the ternary after the assignment. The NameLess comparator given to std::sort starts its brace on its own line and sits under the opening parenthesis. The same thing happens elsewhere. The std::call_once lambda in the class registration is pushed far right. Test assertions such as the EXPECT_EQ on ChildNames, and the chained StreamBytes calls, are spread over two to four lines.

This is a layout problem, not a logic problem, so I want to solve it through the formatter settings rather than by hand. I will widen the column limit and make the formatter attach a lambda's opening brace to the call. Then I will rerun the formatter over every file it touches, so the sources stay consistent and later formatting checks do not fight over these lines. Joining lines by hand in this one file would leave the others in the old style. The next formatter run would also undo it. The formatter does not reflow comments, so the comment about the cookie not being kept stays split across two lines. I will leave it alone so the change stays purely mechanical.

Nothing semantic may change. Every token has to stay the same, only moved between lines. For example, the sort still compares names after the prefix length captured as named, and the recursion option is still set or cleared with the same masks. No new test is needed. The existing tests, such as the folder listing order, the child paths and the versioned-stream tests, should build and pass unchanged. A formatter check on the tree should then report nothing left to change.